When layers are exported as they appear in the document, a layer clipped to the layer below it comes out as if it stood alone. Nothing records which layer it is clipped to. So the export cannot cut the layer to its base's shape, cannot drop it when its base is hidden, and cannot notice that a feathered mask on the base changes the result. Each clipped layer should know its clipping base, following Photoshop's rules, including inside groups and across clipped groups. Then as-shown output matches what the document displays.

Today PlaceInGroups tells each record which groups hold it and whether one of them hides it. It gives nothing about clipping. The plan and the job need that for as-shown output: to skip a clipped layer whose base is invisible, to treat a feathered mask on the base like one on the layer, and to keep the base's shape planes when it is not written itself. So GroupPlace has to gain an optional clippingBase, and PlaceInGroups has to fill it for every record whose clipping byte is nonzero. Unclipped records get no base.

Records run bottom-most first, so a clipped layer's base is found by walking down past the clipped records beneath it. Walking down for every record would be quadratic and would need its own group skipping. Instead I compute, for each index k, the base a clipped record there would have, from the record at k-1 alone, and reuse what was already computed below it. If k-1 is a group-end divider, k is the bottom of its group and has no base. If k-1 is unclipped, it is the base when it is a plain layer. When it is a group record I give no base, rather than guessing how a group acts as one. If k-1 is a clipped plain layer, k shares its base. If k-1 is a clipped group record, the walk jumps over the group's contents to its divider and takes the base computed there. That needs a record-to-divider map next to the existing recordOf. When a group has no matching divider, dividerOf points at itself, and I give no base rather than walk into damaged structure. Index 0 has no base.

Tests should cover these cases:
- a clipped layer over a plain layer
- a stack of clipped layers sharing one base
- a clipped layer first inside a group
- a clipped layer above a clipped group, which resolves to the layer below the group
- an unclipped group below, which gives none
- a group without a divider
- unclipped records, which carry no base